The size of the editor's view area (1200 by 200) is hard-coded separately in the main section view, the keybed control view and the bank view. These copies could drift apart and leave views that no longer line up under the tab row. The editor's views should take this size from a single shared place.

Today MainSectionView sizes itself from file-local constants viewWidth = 1200 and viewHeight = 200. KeybedControlView keeps its own width of 1200 with a height of 300. BankView declares its own static viewWidth and viewHeight, and its bankBounds repeat the literal 1200 and 200. Nothing ties these together, so a change to the editor's layout would mean finding every copy. I'll put the width and height on EditorViews, which already lists the views, with a note that the keybed view has the same width but is taller.

In this file I include views/EditorViews.h, remove the two local constants and set the size from EditorViews::viewWidth and EditorViews::viewHeight. buttonMargin and gapBetweenButtons stay as they are. The keybed view keeps its local height of 300 and takes only the width. The bank view drops its class constants. A test could check that the main section and a bank view both come out at 1200 by 200, and that the keybed view comes out at 1200 wide.